Our German collation currently overrides SQLite's built-in NOCASE on every connection. So a database file opened in a stock tool silently gets a different order. An integrity check then reports broken index rows, or a reindex leaves them broken. The custom order should live under its own name, DEUTSCH, which other tools reject outright instead of misusing.

Right now `registrieren` installs our German comparison (`vergleichen`) as the connection's NOCASE collation, alongside like(), upper() and lower(). Indexes built through our connections are therefore ordered by German rules, but the schema only says NOCASE. Any tool without our registration reads those same indexes with the engine's own NOCASE. When it checks an index it probably flags rows as out of order. When it rebuilds or writes through one it uses a different order. Registering under a distinct name, DEUTSCH, makes a stock tool fail on the unknown collation instead, which is the failure mode we want.

The header comments only describe the new name; the real work is elsewhere. The registration has to use DEUTSCH. Every schema statement declaring COLLATE NOCASE on our text columns or indexes needs a look, and existing databases probably need a migration that recreates affected indexes and tables under DEUTSCH. A test should assert that DEUTSCH orders umlauts as described: ä with a, ß with ss, as a tie-break only. It should also assert that NOCASE on our connection behaves like the engine's default again.